The summary decides which error bucket a failed segment lands in (timeout, parse, short read, 4xx, 5xx), but that decision is buried inside the accumulator. Nothing else can ask how a single row counted. We want per-row output, such as JSON lines and labelled metrics, that tags each segment with the same class the summary gives it, under stable short names. That includes an explicit "other" for failures that no bucket takes. Per-row records and the totals must never disagree, so there has to be one classification, not two copies that drift apart.

Today `SummaryAccumulator::add` checks `IsSuccess()` first. On success it counts the row as fetched and adds its bytes and TTFB. Otherwise it bumps `failed_` and walks an if/else chain: the timeout error type first, then parse, then short read (an explicit `kShortRead` or a row with zero size and zero HTTP status), then status 400–499, then 500 and up. Anything that falls through is counted as failed and nothing more. That precedence, where a timeout on a 5xx counts as a timeout, is the rule a per-row writer has to repeat. Copying the chain would invite drift.

I'll lift the chain into a free function, `ResultOf`, that returns an enum. It has one value per bucket plus `kOK` and `kOther`. The header already declares this along with `ResultText`, which gives the names "ok", "http_4xx", "http_5xx", "timeout", "short_read", "parse" and "other". `add` then calls `ResultOf` once, takes the success path on `kOK`, and otherwise switches on the result to pick the counter. Making the chain a method on the accumulator would tie row writers to an accumulator they don't have, so a free function taking `SegmentStats` fits better. The precedence comment moves with the chain so the rule stays documented where it's decided.

The edge cases are the ones the chain already has. The success check must stay ahead of everything. Timeout and parse must outrank any status code. The zero-size/zero-status short-read test must keep coming before the status ranges. 3xx finals and transfers cut off at the end of the run land in `kOther`, which still increments `failed_` but no breakdown counter, exactly as before. The switch in `add` lists every enumerator so the compiler can warn when a class is added. `ResultText` returns "other" after the switch rather than from a default case, for the same reason. `kRowResults` is 7 and has to track the enum by hand; I should check that whoever sizes arrays with it agrees.

Tests should pin down the mapping table. Cover a success, a timeout carrying a 5xx status, a parse error, a zero-size zero-status row as a short read, a 404, a 503, and a 302 as other. Also check each `ResultText` string. Last, a test should check that the summary's error counts for a mixed batch are unchanged, so the refactor provably keeps the totals identical.